Two lister test files each carry their own copy of the same machinery for counting how often a directory is opened for reading. Each copy swaps in a disk service that counts opens of one path and restores the real disk on teardown. The copies have already drifted: one watches a fixed label path, the other any chosen directory. I want one shared helper that both tests use, so that counting directory reads is written once and behaves the same everywhere.

Today the typed-lookup test defines a file-local WatchingDisk. Its constructor stores the watched path in a global string, zeroes an atomic counter and installs disk services whose openDirectory bumps the counter when the path matches before calling disk::Real(). Its destructor puts disk::Real() back. The disk-reads test has a near copy, CountingDisk, that compares against "/dev/disk/by-label" with strcmp. Both keep state in namespace-scope globals, so only one counter can exist at a time, and each new test that needs read counting would be tempted to copy the pattern again.

I plan to move this into a shared header in tests/common, next to misbehaving_disk.h, as testkit::DirectoryOpenCounter. It takes the path to watch and exposes Opens(). The lookup test's parent directory and the disk-reads test's label directory then become two uses of one class rather than two hand-written installers. I'll have Opens() return the count as a value, so EXPECT_EQ compares it against the expected int directly instead of against an atomic. Once the helpers are gone, both test files can drop their includes of atomic, cstring and platform/dosfs/disk.h.

The shared helper still has to restore disk::Real() on destruction and stay non-copyable. Otherwise a counter could outlive its scope or be restored twice, and in the typed-lookup loop a fresh counter is built on each pass. The existing assertions stay as they are: the label directory is opened exactly once in a viewer session, and the parent is opened zero or one time for each typed name. Those tests are the check that the shared class counts the same way the local copies did.